Write entries in the operation journal put the window name in the "source" column, for example "主窗口" or "报警参数". They never say which instrument was written. For every other entry, "source" names the instrument. So an operator reading the journal, or the CSV export, cannot tell which device a setpoint change went to, and the column means two different things depending on the kind of entry. Write entries should name the instrument written to (port and address) as their source. The window the action came from should still be recorded, in its own column on screen and in the export.

At present `WriteJournal::finished` takes only the `WriteOutcome` and copies `request.origin`, the name of the window the operator typed into, straight into `event.source`. `WriteRequest` probably does not know which port or address it is sent to, so the journal has no instrument identity to record. That mix-up is the root of the problem. The fix is to give the caller's knowledge of the target to the journal: `finished` gets a second parameter, `source`, and its comment says that it names the instrument by port and address. The window name moves to a new `origin` field on `JournalEvent`, so nothing is lost. I could instead have added a target field to `WriteRequest`. But the requests are built by windows that probably should not care about routing, and passing the source at the point where the outcome is known keeps that knowledge where it already lives. The call sites of `finished` still need a look so each one passes a proper instrument name.

The new field has to appear everywhere the journal is shown. `JournalModel` gets an `Origin` column with the caption "窗口" appended after "用户". The CSV header gets "origin" after "host", and each line gets `event.origin` in that position. Putting it last keeps existing column positions stable for anyone reading older exports. Non-write events leave `origin` empty, so their CSV lines simply gain one trailing empty field. The CSV tests need one more comma on the alarm line and "主窗口" at the end of the quoted write line. The fixture that builds write events for the model should set an origin too.

In this test file I add a `kSource` constant, "端口 2 地址 7", and pass it to every `finished` call. The successful-write test should then pin both facts: `e.source` equals `kSource`, and `e.origin` keeps "主窗口". Together these show that the window name no longer lands in `source`.